Adding a fortune from standard input reads the whole input into memory before anything is checked or written, so a very large fortune costs as much memory as its size. I want `add` to take a fortune of any size from standard input in bounded memory. It must still drop the trailing newlines and refuse a text that is empty, is not UTF-8, or holds a line with only the delimiter. A small text should still be refused before the file is touched. When a refusal is only found partway through a large input, the file must be put back exactly as it was.

Today `runAdd` calls `textToAdd`, which takes the text from the second operand or reads all of `std::cin` through `istreambuf_iterator` into one string. It then strips trailing newlines, refuses an empty text, checks `isValidUtf8`, and scans every line for one equal to the encoded delimiter. Only then does it pass the finished string to `appendFortune`. Every check needs the whole text, so memory grows with the input. The fortune-file layer now offers an overload of `appendFortune` that takes a `FunctionRef<std::string_view()>`, writes pieces as they arrive, finds UTF-8 and length problems on the way, and puts the text back when anything fails, including an exception from the source. The command side has to feed that overload instead of building one string.

I'll write a small class, `FortuneText`, that wraps a read callback and the delimiter line. It reads in 64 KiB chunks. It tracks the current line only as far as it could still equal the delimiter: it keeps at most `delimiter_.size() + 1` bytes, so a longer line never matches. Newlines go into a `held_` buffer and are released into `ready_` only when a non-newline byte follows. At end of input the held newlines are simply dropped, which matches the old "strip the trailing newlines" rule. At end of input `endLine` runs once more, so a final delimiter line with no newline after it is still caught. Emptiness is known only then, through `any_`.

The `next()` method swaps `ready_` into `handedOut_`, so the view it returns stays valid until the following call. It keeps reading while the piece is empty, because a chunk of nothing but newlines leaves `ready_` empty, and an empty view means the end to `appendFortune`. Handing one out early would cut the fortune short. The UTF-8 check moves out of the command entirely, because the piecewise `appendFortune` already validates across piece boundaries and rolls back. Doing it here would mean carrying partial sequences twice.

To keep the old behaviour for ordinary inputs, `readAhead()` fills `ready_` up to 1 MiB (`kAhead`) before `aboutFile` opens anything. An empty text or a delimiter line inside that first stretch therefore throws with nothing touched. Past it, the exception comes from inside `next()` while the append is under way, and the append restores the text and index. I read standard input with `::read` on descriptor 0, retrying on `EINTR` and reporting `strerror` otherwise. That replaces the vague "read error", and I probably gain unbuffered access without iostream state. The operand path reuses the same class through a lambda that copies from a `string_view`. It is never more than 1 MiB in practice, but it goes through the same checks with no second code path. Needed includes: `<unistd.h>`, `<cstring>`, `<functional>`.

Edge cases I need to keep right. Input that is only newlines must be refused as empty, not written as an empty fortune. A delimiter line directly after leading newlines must still be caught. `next` runs under the file's locks and must not use the file, and it doesn't. The refusal messages must keep their existing wording, because callers and tests match on it.

A command test should pipe in 2 MiB of `x`, then a line with `%`, then more text. It should check status 1, the delimiter message, and that the file is byte-for-byte unchanged afterwards. The existing tests for small inputs (split refusal, a lone newline refused) should keep passing, which confirms that the read-ahead still refuses before any write.